Nothing pins down what happens when one property list takes over the entries of another. The expected behaviour needs a test: the taken entries come after the list's own, in their original order, and keep their names, including an unnamed one. The source list ends up empty, and index or name lookups on it return nothing. A list taking over itself must change nothing. Without a test, a regression here could silently lose or reorder entries.

Other tests here already check that Property::List answers by name without regard to case and by index in order. None of them checks TakeOver, the call that moves one list's entries into another. I still need to read its body to be sure how it behaves. The contract I want to pin down is this. The receiving list keeps its own entries first, then appends the other list's entries in their order, with their names carried over. An entry set with a null name should still report nullptr from GetNameByIndex. The source must be left truly empty, not just with a zeroed count. So the test also asks it for index 0, which is past its end at 0, and for a name it used to hold, and expects nullptr from both.

Self-takeover is the edge case most likely to go wrong. Moving a list into itself could clear it or double it. So the test calls list.TakeOver(list) after the real takeover and checks that the count stays at 3. I check the integer values by index in a loop, so any reordering shows up. Using ASSERT_EQ on the count first keeps the later index lookups from running past the end.